Today a record with a missing value is always dropped whole (listwise deletion). Only the number of dropped rows is reported, so users cannot see which variables the gaps are in. That wastes data when the gaps are scattered. Users want a pairwise option (--use=pairwise) that keeps such rows, so that each variable's statistics use every value it has. The tool should also report, for each variable, how many missing values the file held.

At present the RowAcceptor's accept_record counts a record with f.missing in tally.left_out and returns Verdict::leave_out. The row never reaches the data matrix. RecordFacts says only that a record had some missing value, not where, and RowTally has just the overall counts. finish_loading passes n, m and rows_left_out on to the Analysis. To support pairwise use, the acceptor needs a keep_missing switch: the record is still counted as left out, but it becomes a kept row. Left-out rows then mean rows left out of the row files only.

For the per-variable counts I give RecordFacts a borrowed pointer, missing_at, to the record's missing data columns. It is read during acceptance and never stored. The tally gains a missing_cells vector, one entry per column. merged has to add up parts whose vectors differ in length. finish_loading resizes the result to m. A part's note of its first record keeps a copy of the facts, so its missing_at has to be cleared there, or it would dangle. Columns at or beyond acc.columns are ignored.

Tests should check the per-variable counts both sequentially and across parts. They should check that a row with a missing value is kept under pairwise and dropped otherwise, and that left_out counts the same either way.